Two test suites each set up, in their own initTestCase, the same fixtures for documents that must not be read whole: a pipe with no writer and a sparse 200 MB "huge.gly". This setup is duplicated. It should live in one shared test helper so the suites cannot drift apart.

Today two test classes each call ::mkfifo on "pipe" with mode 0600, then open "huge.gly" for writing and resize it to 200 << 20 bytes so it is sparse. Each includes sys/stat.h for this. I want a single helper in the shared testing namespace, next to writeFile. It takes the temporary folder, builds both paths with QDir::filePath, makes the FIFO, opens the huge file and resizes it. It returns a plain bool and is marked [[nodiscard]], so callers wrap it in QVERIFY the way they already do with writeFile. The sys/stat.h include moves into the shared source, and both suites drop theirs.

One cost is that the suites lose the exact failing line. A QCOMPARE on mkfifo used to report which step broke, and now there is only one false. I accept that to match writeFile's style. The && chain stops at the first failure, so a failed mkfifo leaves no huge file behind. The header comment should name both files so readers of the tests know what exists. The rows the tests feed in should still expect exactly these names. The second suite also creates "good.gly" and "folder". Those stay inline because they are specific to it.